The character picker panel, a grid of buttons for codes 32 through 255, is built twice: once in the main window and once in the editor, in two nearly identical blocks of code. They share the same style sheet, font, geometry and "&" escaping, but they can drift apart whenever one copy is edited. I want a single shared definition, so that both windows build the same panel and keep their current look and behaviour.

Right now TPPrincipal::createCharacterPanel and TPEditor::buildCharacterPanel each set the same style sheet on Panel_Caracteres. Each then loops over codes 32 to 255 and creates a QToolButton for every code. Every button gets its text from fromCp1252, with "&" doubled so it is not read as a mnemonic. It is placed on a 16-pixel grid, uses an 8-point font and no focus, and stores its code in the "tag" property. The only real difference is that the editor connects clicked to characterClicked(code) inside the loop, while the main window clears characterButtons first and hides the panel afterward.

I'll move the construction into a shared helper in forms/characterpanel.h. It takes the panel widget and returns the created buttons. Each caller keeps its own behaviour. The editor connects signals in a second pass and reads the code back from the "tag" property, so I don't have to pass a callback in. For that pass to work without casts, the editor's characterButtons_ has to become std::vector<QToolButton*>. The main window's characterButtons member probably needs the same element type, and that still needs a look. Assigning the returned vector replaces the old clear() call. A test should pin down that there are 224 buttons, each tag matches its code, the "&" label is escaped, and the geometry stays the same.